Counts in Russian messages print as bare digits ("134060 ответов"), and the rule that picks the noun form lives only inside the CLI's module-count helper. I want large counts grouped by three with a space ("134 060"). I also want one shared, locale-independent way to agree a noun with any count, so every report reads naturally.

Today ModulesText in the CLI holds the Russian plural rule inline. That rule is: 11–14 take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and the rest take "many". It formats the number with QString::arg, so digits are never grouped, and no other message can reuse the rule. I'll move the rule next to FixedText in the numbers module as CountText(count, one, few, many). I'll back it with GroupedDigits, which inserts a space before every block of three digits counted from the right, except the leftmost. ModulesText then shrinks to a single call.

I build the digits from QString::number on the absolute value instead of using a locale-aware formatter. That keeps the output the same under any locale and avoids a non-breaking or locale-specific separator. The tricky case is negatives. I take the magnitude as an unsigned value and negate it in unsigned arithmetic, so qint64's minimum doesn't overflow. Only then do I prepend the minus sign. Tests should cover 0, 1, 2, 5, 11–14, 21, 22, 101, 111, 1000, 1001, 1532, a million and -1532 under each locale. They should also check GroupedDigits of the qint64 minimum.